The list-mode recording benchmark ticks the run by hand to time each tick. The run timer still fires on its own inside event processing between those ticks, though, so extra ticks get mixed into the measurement. The timer should tick only when the benchmark does, so the figures show each tick the way the window's thread sees it.

Right now the benchmark calls StartRun_Click and then loops on the wall clock. It ticks every millisecond and runs the next tick at once if one comes late, until RecordSeconds pass or RunInProgress goes false. The window's DAQRunTimer keeps its real interval, so whenever events are processed between our ticks it can fall due and tick the run itself. Those ticks are not timed and not counted, which distorts the recorded share, the tick count and the longest tick. I don't want to stop the timer, because the run would probably stop counting as in progress. Instead I'll set its interval to the int maximum so it never falls due.

I'll also process pending events once so the repaint from the Start click finishes before the first timed tick. That repaint belongs to the click, not to any tick. I'll put this in a shared helper called right after StartRun_Click, because the list-mode poll benchmark needs the same thing. The header comment should also say that only the benchmark ticks. A check worth adding is that the run is still in progress after the helper runs and that the tick count matches the loop's iterations.